The test that checks a disabled Timer stops ticking only sleeps a fixed 50 ms and then looks again. On a slow or loaded machine that pause proves nothing. The check should wait long enough that a still-enabled timer would certainly have ticked, so the test is reliable rather than timing-dependent.

Right now the test waits until Ticks reaches 2, disables the timer, records Stopped, calls QTest::qWait(50) and expects Ticks to be unchanged. The 50 ms is a guess about how many ticks fit into the pause. If the event loop is starved, the pause can pass with no tick delivered even by a live timer, so the assertion would pass whether SetEnabled(false) works or not.

I want evidence that the interface thread really ran timer events meanwhile. So I start a plain QTimer at 10 ms beside the stopped one and wait through WaitFor until it has fired three times. Only then do I compare Ticks with Stopped. Three ticks of a same-interval timer show that the stopped one would have fired too. WaitFor's guard is raised to a minute elsewhere, so a slow machine only makes the wait longer. It never makes it fail early. The OnGuiThread check stays as it is.